The rule that decides whether a classified cell becomes a digit (class 1 to 9, confidence at least 0.55) is written out separately in the cell reader and in the reading-log diagnostics. If one copy changes, the diagnostics quietly stop matching the reader. Both should share one exported definition.

Today `ocr_read_cells` inlines the test `k >= 1 && k <= 9 && confidence >= 0.55f`, writing `k` into `digits` and bumping `count` when it passes. `failing_stage` repeats the same condition to rebuild `derived` from log entries, then compares it with `digits` to find which reading produced them. That comparison only works while both copies agree. Tuning the threshold in one place would make the stage lookup miss with no error. I will put the rule in one small function, `ocr_accepted_digit`, that returns the class or 0. It needs `NONET_EXPORT` and a header comment so the diagnostics code can call it.

In the reader, every cell will now get an explicit value, including 0 for a rejected one. Before, rejected cells were left untouched. The array is probably zeroed earlier in `ocr_read_cells`, but I need to check that so this is not a silent change in behaviour. `count` will then come from the stored digit being nonzero. In `failing_stage`, rejected entries of the matching reading now write 0 instead of being skipped. `derived` starts zeroed, so this should give the same result unless two entries hit the same cell.

A test should fix the boundaries: class 0 and class 10 give 0, and confidence exactly 0.55 is accepted while just below it is rejected. It should also check that `failing_stage` still matches the reading that `ocr_read_cells` produced.